The tests hard-code the project file's table names ("Classes", "Snapshots", "LinkDataSource") as string literals in many places. If those names change or get defined centrally, the tests silently drift from production. The tests should take these names from the same source the application uses.

Right now this config test checks the class count after an SFam configuration by calling RecordCount(QStringLiteral("Classes")) on the reopened project database. That literal is repeated across the config, commit, utilities, end-to-end and survival tests, along with "Snapshots" and "LinkDataSource". The project schema now exposes these names through the data/projectschema.h header. So I point the assertion at ProjectSchema::ClassesTable() and add the include. A local constant in each test file would only relocate the duplication.

The expected count of 3 and the flow around it stay the same: configure, flush, check IsConfigured, then save and reopen. Only the table-name source changes. I want to leave literals alone where a test checks caseless or trimmed lookup on purpose, such as "LINKDATASOURCE" in TableExists. That spelling is the point of the test. The other test files need the same substitution, and the SQL join in the end-to-end test should build the link table name from the schema too.